The Clear archives and Clear journals buttons on the system parameters page erase the meter's records as soon as they are clicked. The hourly, daily and monthly archives, or the failure, operator and abnormal-situation journals, are gone permanently after one stray click. Before anything is sent to the device, the operator should see a plain question saying what will be deleted and that it cannot be undone. Declining should leave the device untouched. The question should also appear in the documentation screenshots next to the existing dialogs.

Both buttons currently go through `clear(window, steps)`. That function claims the link with a `GuardedAction` on `m_form.LinkIdle`, opens a `TForm1::HandlerScope`, and disables the main window. It then shows the waiting window, runs the steps, switches the window to its finished state and runs it modally. No step asks the operator anything, so the destructive command goes out straight away. The other handlers in this class (`chooseItem`, `ButtonInitParamClick`, `Button1Click`) repeat the same guard, scope and disabled-window sequence by hand, each in a slightly different shape.

The question has to come after the link is claimed and before the window is disabled and the exchange starts. If another exchange is already running, the click should do nothing, with no dialog at all. If the operator declines, returning early must release the claim cleanly and must not show the clearing window. To get this order right, I am replacing the hand-built triple with the shared `OperatorAction` helper used by the counters, general and adjustment views. The helper holds the guard for the whole handler, and only the body passed to `action.exchange(...)` runs with the window disabled. The confirmation then sits naturally between `if (!action)` and `action.exchange`.

The counters volume reset needs the same kind of question, so I am building a `ConfirmDialog` from a title and a text rather than adding a one-off message box here. The title comes from the clearing window's own `windowTitle()`, so the question and the progress window read as one operation. I am passing the question text into `clear` as a third argument. Each button names exactly what it erases: the archives text lists hourly, daily and monthly, and the journals text lists failures, operator and abnormal situations. The question runs through `runModal`, the same hook tests already replace. Its default becomes `execModal` instead of a direct `dialog.exec()`, so every modal here goes through that shared helper, which I still need to confirm in the helper itself.

Converting the other handlers is mostly mechanical. `ReadSysParam` stays inside the exchange in `chooseItem`, and `m_form11->hide()` stays outside it in `ButtonInitParamClick`, as it runs now. `Button1Click` needs more care. Today it writes the clock, then sets `m_form.LinkIdle = true` by hand before calling `MenuTypeParamClick`, probably because the guard would otherwise still be held when the menu reread starts. I am putting the action in an inner block so it ends before `MenuTypeParamClick`, which removes the manual flag poke. This assumes `OperatorAction` gives the link back when it goes out of scope; I need to check that. The clock question stays inside the action as before, and a refusal still skips the menu reread.

For the screenshots, I am building a `ConfirmDialog` with the archives question and shooting it as clear-archives-question.png, just before the clearing dialog. The question texts move into an anonymous namespace so the screenshot and the button use the same string.

Tests should pin down four cases. With `runModal` stubbed to reject the confirmation, no clearing step reaches the exchange and the clearing window is never run. With it stubbed to accept, the steps run and the window is shown as finished. With the link busy, neither dialog is opened. `Button1Click` must still reach `MenuTypeParamClick` with the link free after the clock write.